Before any action, the tool checks that a listed file has not changed since the comparison. That check has to catch two cases that could slip past it. One is a file rewritten at the same length but with another time. The other is a directory put where a listed empty file was, carrying the file's old time. In both cases nothing may be touched, and the user is told the file has changed. Otherwise a copy or move acts on something the comparison never saw.

The ExactFiles test AFileChangedSinceTheComparisonIsLeftAlone already covers a changed file under deletion, and a pipe left in a listed file's place. It does not cover a change that keeps the size. I still need to look at what the change check compares. If it leans mostly on size, a same-length rewrite passes. A directory with the empty file's time could pass too, since an empty file and a directory can look alike on size and time. The check should compare the modification time as well as the size, and also the kind of entry. Reading contents would not help, because it costs more and a directory has none.

I'll extend the test. First I rewrite D:\two\same.txt at the same length with time t0 + 500 and drop it from list 5 onto list 1. Then I create an empty empty.txt in dir 1, compare again, and replace the file with a directory. I give the directory t0 for both times through utimensat with AT_FDCWD, so I need fcntl.h. Dropping it from list 1 onto list 2 must bring up "C:\one\empty.txt has changed since the comparison". In each case touched_by has to stay empty, so the test pins down both the message and that no file is touched.